The date mask "TT.MM.JJJJ" is written out separately wherever a date's type conformity is checked. Examples are the birth-after-accident shape, the bek checks of KOEB_22_2_01 and the date validator. These copies can drift apart. The rule sets should share a single definition of the mask so that every date check accepts exactly the same format.

Today `birthAfterAccident` passes a literal "TT.MM.JJJJ" to `s.typeConform` for vin_9. Two other files each keep their own file-local `kDateMask` constant with the same text. None of these is tied to the others, so a change in one place could quietly leave another accepting a different format. The tables header already gathers shared names such as the helper identifiers, so it is the natural home for the mask. I am moving it to `tables::kDateMask` and pointing all three uses there. I am not keeping the per-file constants, because they would keep the duplication alive.

The condition itself does not change. It is still filled uvt_4 and vin_9, a valid type-1 accident date, a vin_9 that conforms to the date mask, and a comparison result equal to 1. The mask text stays "TT.MM.JJJJ". I still need to confirm that this file includes the tables header. A test should pin down that UVT41 accepts the same vin_9 dates as before and rejects malformed ones exactly as before.